The viewer can run commands only from a script read line by line. We now want a browser-facing serve mode that accepts commands from a web page. Each reply must have the same shape the script path produces: "ok" first, then the command's fields, or an error message. Non-UTF-8 bytes must become replacement characters rather than ending the session.

Right now runScript does everything inline for each non-blank line. It builds an ordered_json reply, runs the command, copies the answer's fields after "ok": true, or on an exception sets "ok": false with the error text. It then dumps the reply with the replace error handler and writes it with a newline. The serve mode, probably through ViewerServer, needs exactly this reply for requests from the page. Copying the try/catch and the dump options into the server would let the two paths drift apart, for example in key order or in how bad bytes are handled. So I am pulling the two steps out as separate free functions. answerCommand returns the JSON object, so the server can embed it or add to it. answerText renders that object to text with the same settings. runScript then just writes answerText(answerCommand(runner, line)) plus a newline, and it keeps its blank-line skip, its AutoreleasePool and its stop-on-write-failure behaviour.

One edge case: if an exception is thrown after some fields were already copied, the reply could end up holding partial fields. So the catch resets the reply to an empty object before writing "ok": false and "error". Both functions need declarations in the header. Tests should check key order, the exact error reply with no leftover fields, and U+FFFD replacement of invalid bytes.